Every number in a note (octave, duration and so on) is read with the C library's general string-to-long conversion, which also handles locale and number bases. This is slow on the per-note path. Numbers should be read more cheaply, with exactly the same results, including clamping to the int range.

Right now `rmn_read_number` calls `std::strtol` with base 10. That call saturates at the long range. The result is then clamped to `INT_MIN`/`INT_MAX`. The scanner only ever passes an optional sign followed by digits, so whitespace skipping, locale handling and base detection are wasted work, and they run once or twice for every note. `std::from_chars` looks like the obvious replacement, but it rejects a leading '+' and reports out-of-range values instead of saturating. I would still have to special-case both. A short hand-written loop is simpler. It notes the sign, skips one '-' or '+', and accumulates digits into a long magnitude.

The magnitude needs a cap at `INT_MAX + 1`. Once it reaches the cap it stops growing, so an arbitrarily long run of digits cannot overflow. A negative number then returns the negated magnitude, which bottoms out at `INT_MIN`. A positive number is clamped to `INT_MAX`. The cap only works if long can hold `INT_MAX + 1`, and that still needs checking for the platforms we build on.

A test should pin down both ends of the range exactly:
- -2147483648 stays as it is, and -2147483649 clamps.
- +2147483647 stays, and 2147483648 clamps.
- "-0" reads as 0, and "+007" reads as 7.

The existing very long number case, c99999999999, should still give 2147483647.